The acceptance run counts the passing stream on its own terms, and it no longer agrees with the decoder. A type 23 passing carries no progressive number. Today the emulator still uses one up when it stores such a passing, and the test count expects that: after a 23, a jump of one number is not counted as missing. The emulator should stop giving type 23 a number. The acceptance count should be the same count the program uses for the passings it hears, with one number sequence across all records, so the test checks the real behaviour.

Today the emulator's NuovoPassaggio gives every stored passing the next value of prossimoProgressivo, type 23 included. DescriviPassaggio even prints that number for a 23 as "prg". The test's ContaPassaggi follows suit. In record23UsaUnNumero, 7, then a 23, then 9 counts no missing number, and in record23NonCopreDueBuchi a jump to 10 counts one. That contradicts the record itself, which has no number field. I make the emulator skip numbering and storing when tipo is 23, and drop the "prg" from its description. A passing that is never stored cannot be asked for again, which fits.

On the test side I don't want a second counter living only in the acceptance code, because it can drift from the program again. So the test calls ContaAscoltati, the count the program itself makes of the passings it listens to, and checks it on the same table of cases. The 23 cases flip. Now 7, 23, 8 is clean, while 7, 23, 9 has one missing. A 23 neither fills a gap nor makes one, but it still counts once in the last column, as before. The header comment has to say the same: one sequence for all record types, 23 takes no number, 0 is a passing that was not stored.

One expectation changes for a reason beyond the 23 rule. In checksumErrato, the 23 with a wrong checksum no longer adds to the last column. It counts only as a wrong checksum, just as the type 30 with a bad checksum does not feed the gap count. I should check in ContaAscoltati that a record failing its checksum is left out of the sequence bookkeeping entirely. The other cases stay as they are: first record with no reference, single and triple gaps, repeats, going backwards, and zeros.